Coin records during a sampling run can be lost or misread. Today the records are found by checksum scanning: the first ten bytes that pass both checksums are taken, and whatever comes before them is dropped. A record whose type byte happens to look wrong, a lost byte, noise on the line, or a start answer that arrives late can leave the stream out of step and spoil later coins. The records should be framed so that one bad burst never affects the next one. The start answer should also be accepted when it arrives in pieces.

Right now SamplingTransfer runs in Stream mode and, in collect(), scans the whole buffered span for ten bytes that pass both checksums. It drops what lies before them, keeps the last nine bytes when nothing fits, and reports what it used in Step::taken. That assumes bytes alone can show where a record starts. A dropped byte or stray noise can still line up as a false record or push the next good one out of step. The handshake has a weaker point too: reply() expects the whole answer in one piece and checks bytes[0] and the checksum on whatever it was given.

The line does have a reliable boundary, which is the silence between bursts. So I want the engine to pass each arrival straight to a new arrived() along with its time, and let a RecordFramer split records on gaps. Each burst is then judged by itself, and a bad one ends at the next quiet period. A smarter checksum scan would still be guessing from content. The transfer keeps the framer and the time of the last arrival, and reply() just forwards to arrived(). Its bytes in the traffic log are reported through Step::seen instead of counted as taken.

For the handshake I collect bytes in m_answer until there are kFrameSize of them, and keep waiting under the timer that is already running. Anything past the answer goes to the framer as the start of the first burst. On a failed answer, that remainder is logged as dropped noise. handshake() gains a quietFirst argument so a retry can wait for the line to go quiet first. Tests should cover an answer split across arrivals, a coin arriving right behind the answer, one corrupt burst followed by a clean one, and a retry after a bad echo.